Today the cleaner deletes unreferenced scene-cache files without checking whether any of them is a current resource. A current resource can sit there under another name, through a link or a hard-linked file. Its deletion can also reach a current one, and so can the stale-resource purge. Nothing the current manifest or current paths name, or reach, should ever be deleted in a pass.

Right now `DeleteUnreferenced` opens "scene-cache" under the petsoc root and calls `RemoveFileAt` for every entry in `deleteFiles` with no check at all. `PurgeStaleResources` builds its own `CurrentPaths` and holds back by name only. A name check misses the same file or folder reached another way, so I also want identity. The pass should record the current paths, plus the current manifest path, once before the first deletion. That record keeps a `CurrentPaths` for names and a `CurrentIdentities` for what they reach from the open root, held in two members: `currentNames_`, null until recorded, and `currentIds_`. `Run` calls `RecordCurrentResources` when either deletion will happen and resets `currentNames_` at the end, as it already does for the petsoc root. `DeleteUnreferenced` records on demand if it is called on its own.

The remover and the tree removal take the identities and skip any file or folder whose id matches. A file whose id cannot be read is skipped, not deleted, and mount points are not crossed. The Windows side needs a way to get an id from a handle. Tests should cover three cases: a scene file named as current survives; a hard link to a current file survives; and a purge target folder that holds a current resource keeps it.